Four combo-based code-list bindings each carry their own copy of the same rules. The standard binding, the production-step binding, the cost-centre combo and the payroll-period combo all repeat when a combo turns read-only, when confirmation is refused because typed text never resolved to a key, and when the binding counts as read-only. The two single-combo bindings also repeat the wiring for typing, leaving and picking. The copies have already drifted in form, so a fix to one can miss the others. I want one shared behaviour for all of them, with nothing visible changing for users.

Today TObjNapojStandard has NastavReadOnlyComb, a dataOK loop and an IsRO built on std::all_of over ComboX. TObjectPrPostup repeats all three as loops over an initializer list of ComboDoklad, ComboOperace and ComboAlt. The rule is the same in each: a combo becomes read-only when the key field is, or when it is disabled or already read-only. Confirmation fails while the key is null and some combo still holds text, and that combo gets the focus back. The binding is read-only when every bound combo is. TObjectStromAllIn1 and TObjectMzdObd hold their combo in public unique_ptr members, ComboXY and ComboMR. Each has its own update, a Vymaz that clears the key, and its own dataOK, nextControl and IsRO. Apart from the combo name, those differ in one place only: the period combo treats a text made of nothing but mask literals as empty, through PrazdneObdobi.

I'll put the three rules on TObjNapoj as helpers that take a span of combo pointers and skip nulls. Each multi-combo binding exposes its three combos as a fixed array, so the helpers read directly from it. For the "is it empty" test, a defaulted std::function keeps the plain Prazdny check as the default, so the standard and production-step bindings pass nothing. I'm not making a virtual on TObjNapoj for this, because only the single-combo family needs to change it.

For the two single-combo bindings I'll add an intermediate base. It owns the combo and wires PripojCombo to the pure virtuals Vyber and Vyhledej, with clearing the key as the typing action. It also implements update, dataOK, nextControl and IsRO, with update, dataOK and IsRO going through the shared helpers. A protected virtual tells whether nothing is typed, and the period binding overrides it with PrazdneObdobi. The other option would be to keep the two classes separate and only call the helpers. That still leaves the constructor wiring and four overrides duplicated, so the base class is worth it.

I need to check the edge cases against the old code. When the combo is missing, the old dataOK returned true and the old IsRO returned true. The shared helpers skip nulls and treat an all-null span as read-only, so both results stay the same. The emptiness override dereferences the combo without a check. That is fine, because CombaOK only calls the callback for a non-null combo. The period mask is still set in the derived constructor after the base has attached the combo, so the mask works as before.

ComboXY and ComboMR become accessor functions over the base's combo. Every use in this file moves to call syntax, and any code elsewhere that reaches those members still needs a look. In TObjectPrPostup::napln the loop currently skips ComboAlt when planovany_ is set. I'll build the list without it up front instead, so the column index keeps matching the query's order, and add a comment saying so. <span> goes into the header for the new signatures.

Tests should pin down the following:
- A null key with typed text makes dataOK fail and returns focus to that combo, in both the standard and single-combo bindings.
- A period combo holding only its mask's blanks and backslash confirms.
- A read-only key field makes every bound combo read-only after update.
- IsRO is true when combos are unbound.
- The production-step binding fills the right combos with and without the planned flag.